Several test files each define their own helper that sets an environment variable for a test's duration. The copies differ: one does not put back a variable's earlier value and never unsets on a null value. Tests need one shared helper that behaves the same everywhere.

Today this paths test defines its own EnvVar in an anonymous namespace. It records whether the variable was set and its old value, unsets it when given a null QByteArray, and on destruction either puts the old value back or unsets it. The ModuB test carries an almost identical copy, differing only in initialising m_old in the member list. The Qt message test has a thinner copy: it always calls qputenv, even with a null value, and always calls qunsetenv at the end. A variable that was set before that test is lost afterwards. The copies can keep drifting apart.

I move the full version into a shared EnvVar.h under testsupport, next to TestSupport.h. Each test then includes it and brings testsupport::EnvVar into scope with a using-declaration, so call sites stay as they are. The alternative of putting it into TestSupport.h itself would also work, but a small separate header keeps it focused. The message test gains restore-on-exit and null-means-unset behaviour; I should check its callers still pass real values. A test of the helper should pin down three things: an earlier value is restored, a variable that was absent stays absent, and a null value unsets.